In the VST3 parameter listing, the units column is narrower than some unit strings, so a longer unit pushes the normalised, steps and flags columns out of line with the header and the other rows. The units column should be wide enough that the table stays aligned.

PrintVst3Parameters prints the header and each row with fixed-width printf fields. The units field is "%-6s" in both places. printf never truncates a %s, so a unit longer than six characters widens its own row and shifts every later column for that row only. That is the misalignment. I could size the column from the longest units string across all parameters. But every other column uses a fixed width, so I will keep that style and widen units to 8 in both format strings. The header and the row format must change together, or the header will drift away from the data. A unit longer than eight characters will still push its row out, but that is far less common. Empty units simply pad to the new width.

The CLI tests compare exact output lines, so their expectations need updating. In HostCli.ListsAVst3BundleAndPassesItsSignalThrough, the Samples row has empty units. In FollowsTheVst3LatencyAsItIsAnnounced, the row has "smp" units. Both rows now carry two more spaces before the normalised value. These updated lines pin down the new column width.